Resizing the treemap on a large drive is slow. Every resize event redoes all the work from the scan results, even though the data has not changed. Resizing should only re-lay out the same data at the new size. A hidden view should do no work until it is shown.

Today resizeEvent just calls Refresh(). That probably ends in Rebuild(), which feeds the top folder from the listing and bar with FeedTop and then builds the layout, all inside one try. So each resize step re-reads the results and lays everything out again, even while the widget is hidden. I'll split Rebuild: FeedTop stays in it, and if it throws EConvertError I set an empty top on the listing's root. The layout part moves into a new Relayout(), which keeps the existing EConvertError handler for hand-edited results.

resizeEvent then returns early when the widget is not visible, because showEvent lays it out. It calls Rebuild when stale_ is set or there is no source_ yet. Otherwise it calls Relayout only if layout_.Size() differs from size(). That way the source, with the children it has already read, is reused across sizes. A test should check three things: a resize of a visible, fresh view does not call FeedTop again; a hidden resize does nothing; and a malformed stored size still reaches the bar message on both paths.